File and path names are currently drawn as whatever text they decode to. Two names that differ only in bytes that are not valid UTF-8 can look the same on screen. A name containing a line break, a tab, or a right-to-left override can break or rearrange its own display, so a file can look like it has a different name. Names should be shown so that every distinct name looks distinct, and no name can alter its own layout.

The path helpers in PathText are purely lexical. They give the last component, the extension and a standardized path, but nothing turns a raw name into text that can be shown faithfully. Decoding raw bytes as UTF-8 collapses every invalid byte into U+FFFD, so "a\xE9" and "a\xE8" draw identically. Control and bidirectional characters pass straight through, so an override such as U+202E, the isolates U+2066–U+2069, or a newline act on the surrounding text instead of being seen.

I want one function with two overloads. A QByteArray overload walks the bytes with a strict UTF-8 decoder. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, values past U+10FFFF, and truncated sequences. It writes each rejected byte as an uppercase "\xE9"-style escape and then moves on by one byte. I won't rely on QString::fromUtf8 for this, because it substitutes U+FFFD and loses the original byte. A real U+FFFD in valid UTF-8 must stay U+FFFD, and a four-byte character outside the basic plane must come through whole. A QString overload applies only the character escaping, for names that are already decoded. The characters escaped as "\u" plus at least four uppercase hex digits are C0, DEL, C1, the bidi marks, embeddings and overrides, isolates, and the line and paragraph separators. Callers that draw names probably need to switch to this helper, and that still needs a look.

Tests should cover:
- plain ASCII and accented UTF-8 unchanged;
- a lone Latin-1 byte and a leading FF FE escaped;
- the override, newline, tab and isolates escaped;
- the overlong, surrogate and cut-off sequences escaped byte by byte;
- an emoji and a genuine U+FFFD kept as they are;
- "a\xE9" and "a\xE8" rendering differently;
- the QString overload escaping U+202E.